The concurrency test file does not match the project's formatting rules, which the sibling test and UI sources are being brought in line with. Its includes are out of alphabetical order, there is a stray double blank line between tests, and a short if-statement is split over two lines. The file should be formatted consistently, with no change in behaviour.

This is a pure formatting pass across the sources. It probably comes from running the project's formatter with a wider column limit. In this file, `<thread>` sits before `<sys/wait.h>`, which breaks the sorted include order the formatter expects, so it moves after it and just before `<unistd.h>`. There are two blank lines after the test about a process killed mid-transaction, and they collapse to one. In the test where saves from another process happen during compaction, the loop body that increments `compactions` when `CompactInPlace` returns no error fits on a single line under the wider limit. It joins the if onto that line, the same way the other test files fold their `ErrorOf` calls.

Nothing else changes. The `waitpid` loop with `WNOHANG`, the `ErrorOf(...) == 0` condition and the expectations on `status` and `compactions` stay as they are. The include set also stays the same, with only its order changing. There is no new behaviour to pin down, so the check is that the suite builds and the existing tests still pass, and that a second run of the formatter leaves the file untouched.